The test that refuses an admission whose Medicare items add up to 0 only checks that a DbError of some kind is thrown. It would still pass if the computation failed later for an unrelated reason, such as a share that is not a number. The test should confirm that the refusal is the intended one.

Right now nothingToDivideByIsRefusedBeforeAnythingIsWritten wraps computeFor in QVERIFY_THROWS_EXCEPTION(data::DbError, ...). That accepts any DbError. A zero total can fail in two ways: the computation refuses it up front, or it goes on, divides by zero and then stumbles over a share that is not a number. The test can't tell those apart, so the up-front check could be deleted and the test would still pass. I'll switch to an explicit try/catch. If computeFor returns, the test calls QFAIL. If it throws, I'll check that e.description() contains "The Medicare items of admission" and "add up to 0", and use QVERIFY2 so the actual message shows up when it doesn't match.

The wording needs a look in the computation code to confirm it matches, since the test now depends on those two fragments. I'll match fragments rather than the whole message so the admission number and punctuation can vary. The existing checks stay as they are: no statement mentions Update_DummyDiscountTable, and the last statement is ROLLBACK.